The task and settings records use cryptic, abbreviated, mixed-case field names: Ttask with Mode, Ssec, PrevY…PrevS, PrevMS, Sound and Text; TSreda with WinS, SMin, LastOD, Ln0–Ln4 and TasksN. The firing code, the data-file reader and the tests are hard to read, and it is easy to misread what a field holds. Rename them to clear, descriptive names that follow one consistent convention across the code base. Behaviour must not change: what fires, when, what gets written to Data.ini, and which keys are read from it all stay exactly as they are.

FireTask takes the task at index, stamps the pass time into six separate fields (PrevY, PrevM, PrevD, PrevH, PrevMin, PrevS), then sets Status to StatusDone when Mode is ModeOnce. Otherwise it sets StatusDoneToday and PrevMS = 1. For a shut-down task it acts only when Hour, Minute and Second match now exactly. Otherwise it posts a reminder with Text, beeps on Sound, opens FileName with a working folder, and deletes on DeleteAfter. None of that logic is wrong. The trouble is the vocabulary. PrevMS doesn't hold milliseconds, it's a "done this period" marker. Sound means a beep, Text is the reminder message, and Ssec is the second of the day.

I'm renaming the types and fields in one sweep. Ttask becomes Task with lower-camel members: recurrence, message, beep, doneThisPeriod, secondOfDay, deleteAfter and so on. The six Prev fields become a lastRun value with wYear…wSecond members. That matches how now is read, so the stamping lines read as a plain copy. The ModeOnce and ModeDaily constants become Once and EveryDay. On the settings side, TSreda becomes Settings and store.Session becomes store.settings. The column widths Ln0–Ln4 become a columnWidths array. The reader's Flag now takes a bool reference, so the settings flags are probably bool-typed; that still needs a check. Where it reads task flags, Flag would need those fields to be bool as well, or a second overload, so I need to check how the task flag fields are typed. I could hide the old names behind accessors or aliases. But that leaves two vocabularies, so I'll do a real rename.

The risky part is the INI layer. The key strings ("WinW", "Ln0", "LastOD" and the task keys) must stay byte-for-byte the same, so existing Data.ini files still load. Only the C++ field names move. The defaults and the centring arithmetic in ReadSettings must also stay as they are. Every use of these members has to follow: the checker, DeleteTask, the editor's WriteEditorRecord and EditorRecord fields, the row-text code and the writer. I'll also sort the include lists alphabetically while touching them.

The tests are the safety net. The editor-conversion test should assert every renamed field still gets the same value from the controls, including secondOfDay 86399 for 23:59:59. The profile round-trip test should read the file both ways and check each settings and task field against the unchanged keys and defaults. That proves a file written by the old code still reads identically. Firing tests should confirm that lastRun, status and doneThisPeriod come out as before.